The test harness that runs the tool as a child process relies on fixed sleeps to line things up. The stdin writer sleeps 50 or 200 ms at its pause point. The interrupt fires a set time after fork. A rename test sleeps 300 ms in before_stdout. These guesses make the tests flaky on slow or loaded machines and slow on fast ones. Each step should wait for the event it depends on. The stdin pause should end once the child has consumed what was written. before_stdout should run once output has appeared. An interrupt should be timed from when the tool is actually running, or sent as soon as given text shows up in the output.

Today run_tool forks, and the stdin feeder thread sleeps 200 ms when there is an at_stdin_pause callback, and 50 ms otherwise, before it goes on. The interrupter thread starts its interrupt_after_ms countdown right after fork and polls every 5 ms. before_stdout runs immediately, before anything is known about the child. All three timings are guesses that something has happened by then. A slow exec, an ignored-signal setup that is not yet in place, or a child that has not reached its read all break the tests. One test even carries its own 300 ms sleep to paper over this.

The fix is to replace each guess with an observable condition, polled through a shared wait_until helper. That helper checks every millisecond, and its long deadline only keeps a hang from lasting forever. For the stdin pause, on POSIX I can ask the pipe how many bytes are unread with FIONREAD on the write end. I can ask /proc/pid/stat for the child's state. When nothing is unread and the state is 'S', the child has read everything and is blocked wanting more. When the state is 'Z' or the stat file is gone, the child has ended, and waiting further is pointless. I parse the state after the last ')', because the command name can contain parentheses or spaces. On Windows the equivalent is PeekNamedPipe on a read end the parent keeps open until the pause. After the pause the feeder closes that handle, so that writes to a child that has gone fail as they should.

For before_stdout I wait until the stdout pipe holds bytes or the child has ended. The child is then past everything it did before printing, and a full pipe holds it in place. That makes the rename test's sleep unnecessary.

For timed interrupts, the real start is when exec completes. By then the child's signal dispositions, including any ignored_signal, are already set. A pipe created with O_CLOEXEC gives this for free. The child closes the read end and keeps the write end until exec closes it. The interrupter blocks reading the read end, retrying on EINTR, and only then starts the interval. If exec fails, the child's _exit closes the write end just the same, so the read never hangs. The parent must close its copy of the write end right after fork, or the read never returns. It closes the read end after joining the interrupter. For the cases where the signal should follow specific output, I add interrupt_on_output. drain takes a callback invoked with the accumulated text after each read, and the callback kills the child once the marker appears, only once, with no interrupter thread at all. Polling while waiting drops from 5 ms to 1 ms.

Related: with signals sent exactly mid-run, the progress line has to be noted before it is written. Extraction also has to be guarded before begin draws it, or a well-timed signal leaves a stray line on screen. Those product changes go alongside.

Tests should pin this down. The stdin-pause tests should pass with no timing slack. The rename test should work with the sleep removed. An interrupt at interrupt_after_ms of 0 must land after the ignored signal is in effect. An interrupt_on_output run must be signalled only after the marker text has been captured in run.out or run.err.